The upgrade wizard writes an image to the box, but nothing confirms that what got burnt matches what was sent, and nothing keeps a copy of the flash in case the write goes wrong. Users want a "verify after burn" option on the chunk page, remembered between sessions. When it is ticked, the wizard should first offer to save a backup of the flash as a .abs or .bin file, and the progress page should show a verify bar. When it is not ticked, the download should look as it does today.

The wizard tests already drive the chunk page (ConnectDone, ChooseImage, the Next button) and check the progress page through its control ids. They still need cover for the new option. With the chunk page holding a verify checkbox, ticking it should make Next ask for a save location before the download begins. I pin the exact filter string the dialog receives: "binary File(*.abs) |*.abs|binary File(*.bin) |*.bin| ext=abs". The test answers that request with a path in the temp dir. It then checks that the verify title, bar and percent controls are visible on the progress page, and waits until Back is enabled so the worker is done before teardown.

The opposite case matters just as much. If the verify bar shows all the time, or the wizard asks for a backup with verify off, every existing download would change. So a second test runs FailDownload with verify off and checks that no save request was made and all three verify controls stay hidden. I use isHidden rather than isVisible because the page may not be shown on screen during the test. The remembered setting, the read-back commands and the CLI flags are covered elsewhere. These tests only tie the checkbox to the dialog and the progress page. The test file also needs the QCheckBox include.